The error-reporting call in the maketemplates tool's main function wraps awkwardly. The first line runs long and breaks in an unnatural spot, away from how the project's formatter lays out arguments. It should be reformatted to match that style, with no change in behaviour.

In main, the catch handler for platform::db::Error prints the error number, description and failing statement to stderr through std::fprintf, then returns 1. The behaviour is fine. The problem is layout: the first line of the call holds the format string, e.number() and qPrintable(e.description()). That line is long, and the continuation carries only qPrintable(e.statement()). The project's formatter probably wraps this more evenly, so the current form would show up as noise on the next formatting pass.

I'm moving qPrintable(e.description()) down so it sits with qPrintable(e.statement()) on the continuation line. The format string and e.number() stay on the first line. The arguments, their order and the format string are unchanged, so the output text is identical and nothing else in the file needs touching. I'm not adding a test, because the program behaves the same. At most, a formatter check over the file should come back clean.